When a downloaded picture has a shown size, it gets prescaled on the decode side and then passed to the main thread. Once the main thread lets go of that prescaled image, its pixel buffer is freed there, which probably unmaps a large block on the main thread. The next picture of the same size then starts in cold memory. Prescaled pictures should instead end up in the kept picture memory, so that releasing them on the main thread returns the block for reuse. Image content, device pixel ratio and colour space must not change.

Today `deliver` builds `shown` by passing the decoded image through `UIImage::prescaledImage` and moves the result into the `dispatch_main_async` lambda. That result is an ordinary QImage with its own heap allocation. When the main thread drops it, the pixel memory is freed right there, probably as an unmap for large sizes. This file already has `pictureMemoryImage`, which hands out a QImage over a kept block with `pictureMemoryRelease` as its cleanup, so a release returns the block to the store. The prescaled picture just never goes through it.

I could try to make the prescale write straight into kept memory, but `prescaledImage` lives elsewhere and returns its own QImage. Copying afterwards is the least invasive fix: allocate a kept image of the same size and format, copy the rows in, and return that. I copy row by row with `memcpy` of width times 4 bytes, because the kept image's stride may not match the source's bytesPerLine. That restricts the copy to 32-bit depth, and anything else is passed through unchanged. A null picture, or a failure to get a block (a null result from `pictureMemoryImage`), also falls back to the original picture, so delivery never breaks. I have to carry over the device pixel ratio and colour space by hand, since a fresh image doesn't inherit them. That is why QColorSpace and cstring are now included.

A test should check that a 32-bit prescaled image comes out with identical pixels, DPR and colour space. It should also check that non-32-bit and null inputs come back unchanged, and that a released copy's block is reused by the next request of the same size.